When the FTDI driver answers FT_OK but moves no byte, the exchange's behaviour is not pinned down. A write that sends nothing should be reported as "FTDI file overflow" without attempting any read. A header or data read that returns nothing should count as an answer that did not come, even if the driver still holds bytes queued. Those bytes must then be cleared so that the next exchange starts clean. Some drivers really do report success this way, so the outcome needs to be fixed and covered by tests.

The exchange tests already cover drivers that fail with a status and writes cut short to some count. The scripted backend can shorten a write, but it has no way to shorten a read. Its FT_Read always hands back the smaller of the requested count and what is queued. So a read that reports success with zero bytes while data sits queued cannot be produced, and Transact has never faced it. I still need to check that Transact treats a zero count like any other short count and does not take it as success or loop on it.

I give the backend an optional shortRead. It caps the next FT_Read at that many bytes no matter what is queued, then resets itself, and the rest stays queued. Leaving the tail queued is what makes the case realistic: the drain that follows a missing answer must find those bytes, purge them and wait. For the data read I cannot set shortRead up front, because the header read would consume it. Instead I arm it from onCall when it sees an FT_Read asking for 8 bytes. I clear onCall at the end of each case because its lambda captures the per-case device.

I write the test as one table of three cases, matching the style of the neighbouring tests. For the write case it expects a TKVL5140ConnError equal to "FTDI file overflow", no FT_Read at all, and no sleeps. The header-read case expects -1 and the data-read case expects -7. Both expect the rx queue empty afterwards, exactly two FT_GetStatus calls, and a single 1000 ms sleep. That pins down both the result code and the way the queued answer is drained. The same zero-count case arises in the device listing. There the backend needs a switch that answers an empty list with FT_OK and a count of 0, and the listing tests expect the surplus warning for it.